When a Unicode manual is printed, each line's text goes to the printer as UTF-8. A printer working in a single-byte code page prints the multi-byte sequences as stray characters. Printed output from such a manual should come out in the printer's code page, the same way the rest of the viewer handles output. The printing banner on the status row should also show how many characters could not go across unchanged during the current print, so the user knows the paper copy differs from the screen.

At present `PrintRange` renders each line into `text_` through `OutputLine` and then sends its bytes one at a time, treating form feeds in block output as page breaks. It never checks whether the image is Unicode, so a UTF-8 line goes to the printer byte for byte. `ShowPrintingBanner` only writes the fixed `kBanner` text.

My plan is to convert each Unicode line before the byte loop. A `PlaceInCodePage` step calls `AppendInCodePage` from the code-page header, writing into a reusable `placed_text_` buffer and swapping it into `text_`. The loop that follows, including the page-break test, then sees only code-page bytes. That is better than converting character by character inside the loop, because the loop counts single bytes for layout. A `placed_` tally of folded and replaced characters is kept. `PrintCommand` resets it to empty so that each print counts from zero. I redraw the banner only when `folded` or `replaced` actually changes, so the status row is not repainted on every line. The banner puts `PlacementsNote(placed_)` just after `kBanner`, with two trailing spaces so a shorter note clears what a longer one left behind. An empty note writes nothing extra. The header needs the include, the new member, and the second string buffer.

Tests should cover these cases. A Unicode line with characters outside the code page prints as the converted bytes. The counters start again from zero on each print. A non-Unicode manual's output is unchanged. The banner's note is present only once some character has been folded or replaced.